Column values written into the generated XML are escaped the same way whether they end up as element text or inside an attribute's double quotes. Attribute values need attribute-appropriate escaping so that characters such as a double quote cannot break the markup.

Both the Writer and the Composer call kelAppendColumnValue right after appending `="` and close with `"`. They also call it for plain element content, and nothing tells the function which case it is in. Because it cannot know, it probably applies only text-content escaping, so a value containing a quote (or perhaps literal whitespace that attribute normalisation would mangle) comes out wrong in attributes. I don't want to escape quotes everywhere, because that needlessly changes the text output.

The simplest fix is to pass a boolean to kelAppendColumnValue saying whether the value is an attribute. It is true at the two attribute sites, in Writer and in Composer::value, and false at the two text sites. The body of kelAppendColumnValue, its declaration, and any other callers still need a look so that each one gets updated. A test should give a value containing a quote, `<`, and `&` to both an attribute and a text node, and check the escaping in each case. It should also check that null and empty attributes are still left out.